The locomotion-entry test for the human player states expects every entry to keep its precision kind. The state code now keeps the precision kind only when the player holds a weapon, so the test needs a way to put a weapon in hand. Without it, the test checks behaviour the code no longer has.

The fixture builds a human player, a stream world and a solid world, then enters HUMANPLAYER_STATE_STAND. The player's ptWeapon record has no current item. The locomotion-entry code probably reads the type of the current weapon to decide whether ePrecisionType is kept. With no weapon in hand, the precision kind will not survive, and the table-driven test will fail on it. I don't want to load real weapon definitions for this. The code only reads the current weapon's type, so a value-initialised WeaponType and a WeaponItem that points at it, both owned by the fixture, are enough. A helper sets ptWeapon->ptCurrent to that item, guarded on ptWeapon existing, and only the tests that need a weapon call it.

Because the item lives in the fixture, TearDown has to clear ptCurrent again if it still points at the bare item. Otherwise the player could keep a pointer that outlives its target. The test should call the helper before looping over the cases. It then checks that every entry sets pose, stance and precision with a weapon held. A separate case with no weapon held could check that the precision kind is dropped.